After an import, the report prints each control with its status from the register table. Reading that status currently moves the table's current record, and each move validates the record again. The report should read the status without scrolling, while printing the same output and counting failures the same way.

For each control the import reports as "Imported", report() calls regt.locate on "Control" and then reads MOXL1 through fieldByName. The locate is the problem. It scrolls the dataset onto the matching row, and scrolling validates the record again, which a read-only report has no reason to do. The dataset's lookup takes the key field, the key values and a result field, and returns the value as a QVariant. That gets the same status without touching the cursor, so I use it instead of locate plus fieldByName. I'll also add a short comment explaining why.

Edge cases: if the control is missing, or its MOXL1 is null, the null QVariant leaves "Imported" as the shown text. When locate succeeded on a null MOXL1, the old code printed whatever asString gave for it, so that case changes slightly. The failure count stays tied only to results that are not "Imported". A test should check that an imported control prints its MOXL1 status and triggers no validation. It should also check that an unknown control still prints "Imported" and that the exit code is unchanged. Whether regt has been opened or refreshed after the import, so that lookup sees the new rows, still needs a look.